The spectrum settings in the INI file do not cover the chosen window function, the averaging count or the decibel display. Users have to set them again every session. Please persist these three, and write them back alongside the other spectrum options. Older INI files that lack these entries must still load, and a value the user never set must not be written out with an invented default.

Right now readSpectrumSettings fills Fmax, SpectrumType and SpectrumSave from kSecSpectrum, using the struct's current value as the fallback. writeSpectrumSettings writes those fields back, plus the window position under kSecSpectrumWindow. The window function, averaging and decibel state are not read or written at all. I'll add three key names to the INI key constants next to the existing ones: Window, Average and Decibels. I'll treat the three new SpectrumSettings fields as optional values and not give them fixed defaults. On read, I call ini.hasKey first and assign only when the key is actually present. A missing entry then leaves the field empty, and the fallback values passed to readString, readInteger and readBool never leak in as if the user had chosen them. On write, an empty field is skipped.

The struct definition needs those members declared as optionals, so I still need to check it, along with any callers that consume them. Note that an empty window string that is present in the file is still a set value. Tests should check three cases: a file without the keys leaves all three fields empty and writes nothing, present values round-trip exactly, and Decibels=false is kept as an explicit false rather than read as missing.